Converted stream frames always land in the camera's own output images and then have to be copied into the application's buffer. Conversion should be able to write straight into the application's memory, whose rows are packed with no padding. That saves a copy per frame.

Today a CDibImage gets its pixels only by owning them, through Allocate or CopyFrom, so the pipeline can only write into images it has allocated. I want the image to view foreign memory instead. The caller gives the pointer, width, height, bits and stride. Nothing is allocated, there is no drawing surface, and nothing is freed on Release. Borrow calls Release first, fills in the header and width, height, bits and stride, sets a grey table for 8 bits, and stores the pointer. It refuses a null pointer, a non-positive size, non-positive bits, or a stride shorter than width*(bits/8). Because the stride is whatever the caller says, packed rows work.

Because of this, any code that assumed padded rows and copied whole buffers has to change. The sharpness scratch copy now compares width, height and bits and copies row by row. Convert takes an optional output, and SetOutputImage places it in the colour mode's slot. The test should check the rejections, that Pixels and Row(1) point into the borrowed memory, that there is no device context, and that Release leaves the image empty without touching the memory.